The Chromium interop test confirms that the browser decodes H264 and that the sender connects. It does not check which track id or stream ids the browser sees for the video. We want the test to pin these down: the track should be "ovu-video0" in stream "ovu", so a regression in the SDP identity gets caught.

The test BrowserDecodesTheVideoHearsTheSoundAndSendsControl takes a JSON report from the page, called phone.report. Today it checks the codec string, which should start with video/H264, and it checks that SenderState::connected() was reached. Nothing checks how the browser labels the incoming video track. Pages that route tracks by id or by stream, and any pairing of audio with video in one MediaStream, depend on those labels. If the sender's msid or track naming changes, the test still passes.

I'll read the "track" object from the same report. I'll expect its "id" to equal ovu-video0 and its "streams" to equal a one-element array holding ovu. The whole array is compared, so an extra stream or an empty list also fails. The page script probably needs to put track.id and the stream ids into the report; that still needs a look. These checks go before the sound wait, next to the codec assertions, while the report already reflects the video.